Some source files are out of step with the project's automatic formatting rules. Trailing comments in the pipeline tests and in the effect slot's member list sit in hand-aligned columns that the formatter would place differently, and one long lambda in a test overruns the usual layout. Running the formatter therefore shows spurious diffs. The files should be brought into formatter-clean shape without any change in behaviour.

In the KindJumpFadesToDryResetsAndFadesBackIn test, the trailing comments on the three checks ("meters were reset after", "the input was metered", "so was the engine") start at columns that do not match the formatter's alignment for that run of lines. In SmallKnobMovesAreAdoptedLargeOnesTransition, the lambda compared in std::find_if keeps its capture list, parameters and body on one line that runs very long. In EffectSlot, the comments after each member are padded to a column further right than the longest declaration requires. Each of these produces churn whenever someone formats the file. Fixing it by hand one case at a time would drift again, so I am taking what the configured formatter outputs: the test comments lined up on a common column, the lambda's body moved onto its own line beneath the parameter list, and the EffectSlot comments pulled in to one space after the longest declaration, uint32_t noiseState = kInitialNoiseState.

Only whitespace and line breaks change. Every expression, expected value, tolerance and comment text stays as it is, so the tests check the same things and the engine code compiles to the same result. The check afterwards is that the suite builds and passes unchanged, and that a second formatter run over these files leaves nothing to change. Other files may have the same drift and probably need the same pass.